The test for a proxy's default schema folder is cluttered. It checks the folder name, the stream pointer and the recorded lookups in separate assertions, and it pulls in a string stream only to do so. It should pin down the one behaviour that matters: schema lookups go to "yav" unless a folder is named.

Right now the test builds a vorabsProxy with an ostringstream report. It checks schema_folder() and stream() directly, then checks the recorded lookup folders once after the default proxy's lookup. After the named proxy's lookup it checks only the last entry. That ties the test to accessors rather than to what callers see, which is the folder handed to the app info when find_schema_file runs. I will drop the accessor checks and the report stream, passing nullptr for the stream as the named proxy already does. That makes the sstream include unnecessary.

Both proxies can share the same RecordingAppInfo. I can then compare the whole recorded folder list with {"yav", "schemas"} in one assertion. This pins down the order and also that each proxy records exactly one lookup, which the back()-only check missed. The test's name should say what is actually asserted: schemas are looked for in the proxy's folder, "yav" by default. This fits a wider tidy-up of these tests toward fewer, behaviour-focused assertions.